Clicking a station in the tray menu starts slowly, because the connection to the stream server only opens after the click. A listener who opens the menu is about to choose. So the stations one click away should have their connections warmed while the menu is open. For the main menu these are the current station and the shortcut stations. For a network submenu they are that network's stations. That makes starting playback feel immediate.

The menu manager builds the tray menu and acts on clicks, and it has no notion of a menu being opened. The dbusmenu export receives about-to-show and "opened" events for the root and for each submenu. I plan to route these to the status item and have the manager react through a menu-opening handler, holding the manager weakly like the other callbacks. When the root menu opens, the manager gathers the current channel's stream URL, then each hotkey slot's channel in slot order, skipping empty slots. For a submenu, it takes every item whose action is "channelSelected:" and whose tag indexes into channels_. The list goes to the warmer in services, and nothing happens when no warmer is set. Duplicates are kept. The warmer collapses them per host, and its own test covers that.

The menu test should pin the exact URL list and its order. With Fritz playing and the hotkeys set to swr3, empty, fritz, the root menu must yield fritz, swr3, fritz. Opening the first network submenu after the national channels must yield that network's stations in table order. The fixture needs a recording warmer wired into services.